Several tests copy the engine's limits as bare numbers: 2000 letters per page, 64 letters on the name plate, 32 waiting choices, 256 delayed commands and 16 of the same accessory. If one of those limits changes in the engine, the tests either break for no real reason or go on checking the old value without anyone noticing. The tests should take each limit from the code that enforces it, so they follow the real bound automatically.

Today the text command test that checks ruby readings against the page limit writes std::size_t{2000} directly. It expects rubies.size() to be 2000 / 3 and pageLetters() to be 2000 / 3 * 3, and then checks pageLetters() against 2000 with EXPECT_LE. The speaker name test bounds plate.letters.size() by a literal 64. These only pass because they match values that live elsewhere, and nothing ties the two together.

The fix is to read the limits from where they are declared. For the page that is Scenario::MaxPageLetters, and for the name plate it is Objects::TextBox::MaxNamePlateLetters. The other suites do the same thing: Scenario::MaxCaseItems for choices, ScenarioExecutor::MaxWaitingCommands for delayed commands and AccessoryCommand::MaxSameAccessories for accessories. Those have to be public and reachable from the tests. They also need to be size_t-compatible so the EXPECT_EQ and EXPECT_LE comparisons against size() raise no signedness warnings. I could write a test-local constant per file instead, but that just moves the duplication. The point is a single source of truth.

The arithmetic in the ruby test still holds for any limit: each reading "あいう" costs three letters, so the number of readings that fit is the floor of the limit divided by three. Log messages built with std::to_string(limit), as in the choice and accessory tests, will follow the constant too. The loops of 1000 repetitions stay well past these limits as long as none of the limits grows beyond that. The behaviour under test does not change. The tests just stop hard-coding the numbers.